When a run's roots are chosen as a user's topmost processes, the user should not be shown on those root labels. Today, whether roots show a user depends on a label option rather than on how the roots were actually chosen. The two can disagree, and the labels then come out wrong.

Today `Labeller::showsUser` decides for a root node with `!options.userRoots && node.kinfo.ki_ruid != 0`. The constructor already takes the run's `Roots` but ignores them. So whether a root shows its user depends on whatever set `options.userRoots`, and not on the mode the roots were selected in. The roots themselves carry `roots.mode`, and when it is `Selection::Mode::user` every root belongs to the selected user, so naming that user on each root is redundant.

I'll read the mode once in the constructor, store it as a flag on the labeller, and use it in `showsUser` in place of the option. The labeller already exists only after the roots are chosen, so the information is available. Non-root nodes keep comparing their ruid with their parent's, and root processes owned by root (ruid 0) still never show a user. Whether `LabelOptions::userRoots` is still used elsewhere, or can be dropped, still needs a look. A test should cover roots in user mode versus another mode, with a non-zero ruid, and with `userChanges` on.